Today a replaced warp-map list is freed on the very next replacement. If two edits land within one audio block, the audio thread can still be reading a list that has already been deleted. Edits should be allowed at any rate, with no use-after-free, and the audio thread must stay lock-free.

Right now install keeps exactly one old list in previousPoints and deletes it on the next install. That works only if the audio thread has moved on to a newer list in between, which is why the header demands that replacements lie a block apart. The control thread has no way to tell whether that happened, and a UI or automation burst easily breaks the rule. Reference counting or a lock on the read path would cost the audio thread too much. A pair of counters is cheaper. The control thread increments published on each install and records that number against the retired list. The audio thread copies published into seen at the start of each block, before any read.

A retired list can be freed once seen has reached its replacedAt. The comparison is a signed difference, so it survives wraparound. The destructor frees whatever is still retired, and the header comment has to describe the new rule. The test should make three edits in one block, check that all three old lists are kept, then adopt, make one more edit, and expect only the newest retiree to remain.